TopLevels grabs the X server while it lists top-level windows, but if anything between the grab and the release leaves the function early, for example by throwing, the server stays grabbed. Other clients then freeze. The grab should always be released and flushed, however the function exits.

Right now TopLevels calls XGrabServer at the top and then XUngrabServer and XFlush just before returning. Between those sits the XQueryTree walk, which pushes TopLevel entries into a std::vector. push_back can throw bad_alloc, and the body may throw in other ways that still need a look. Any such exit skips the ungrab. The display then stays grabbed, and every other client hangs until the connection closes. Any early return someone adds later would cause the same problem.

I'll move the grab into a small RAII guard local to the function. Its constructor grabs and its destructor ungrabs and flushes. I delete copy and assignment so a copy can never ungrab twice. The destructor runs after windows is returned or moved out, and the ungrab happens on every path. I'm not using a try/catch, because it would only cover exceptions and would need repeating at every exit. A test should force a throw during enumeration and check that another connection is not blocked afterwards.